The database tests mix two things: how the tables behave for the screens, and what the plant's ordinary logins are allowed to do. The rights side is now changing. The version stamp should only be raised through the server. Clearing the database should be limited to administrators. A build dated ahead of the server's clock should not stop the client from working. The login-rights expectations therefore need their own home, where they can follow the new rules. They should no longer sit among the table-behaviour checks, which would otherwise keep asserting the old permissions.

This file currently ends with `userPrivileges`. It opens a connection as `sys` against the plant fixture, runs each statement from its data table and expects either success or a "permission denied"/"доступ" error. It finishes by checking that `sys` has none of `rolsuper`, `rolcreaterole` or `rolcreatedb`. Several of its rows describe rights that are about to change. "raise the version stamp" expects `update ver set d=20300101, t=1` to succeed. Now that `checkVersion` raises the stamp only through a server routine, and a future-dated build is refused there with SQLSTATE 22023, a plain update on `ver` is probably meant to stop being open to ordinary logins. "clear orders" expects `truncate_tables('mnf_app')` to succeed, yet clearing is becoming an administrator action, and the main window now checks membership of `orvane_admins` before offering it.

I could edit the rows in place. But this file is about defaults, id-0 rows, cascades, the movement log, dates and refusals to delete rows in use. Rights are a different concern, and they will grow. They need at least an administrator and a non-administrator login, and probably checks on the server routine's own behaviour. Keeping all that here would blur what a failure in this file means. So I take the whole privileges test out of this file. I also rewrite the header comment so it no longer claims to cover what users may do, and points to test_rights instead. The closing brace of the previous test stays as it is; only the privileges test and its data function go.

The rights suite still needs a careful look on my side. It should carry over the rows whose meaning is unchanged: adding a person, reading logins and the movement log, taking a purchase request id, and refusing writes to the movement log, logins, units, item types, the schema record, table creation and clearing reference data. It should also keep the role-flag check on `sys`. It must then state the new expectations for `ver` and for clearing orders and shift records, and these depend on what the migrations actually grant. I can't settle them from this file alone.

The tests should also pin down the routine's behaviour. It creates the row on an empty table. It only moves the stamp forward, so two clients starting together never lower it. It refuses a build later than the server clock with 22023, which the client logs and tolerates. On the client side, the clear-database menu item should stay disabled for non-administrators, and `clearDatabase` should refuse with its message even if it is called anyway.